The geometry submission tests do not follow the project's code formatting, and neither do several neighbouring test files and their shared helper header. Some `if` and `for` bodies sit on the same line as their condition. Some long expressions are wrapped at awkward points that the formatter would place differently. These files need to match what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Nothing a test checks may change: the same assertions, values and scenes must stay exactly as they are.

The file holds the `GeometrySubmission` tests. One is table-driven and checks the vertex layout against the normals, colours and reserved texture units. Another builds strips of vertices to probe the 16-bit index limit. A third covers empty meshes and a lowered triangle count. The last draws a thousand frames and checks that vertex buffers do not pile up. The logic is fine. The problem is only the layout. Several one-statement bodies share a line with their condition, such as the `row.normals` and `row.colors` guards, the triangle-inserting loop in the `strip` lambda, and the `frame % 100 == 0` clear. A few long expressions are broken by hand in places the formatter would not choose.

The cause is that these lines were written or edited without the formatter run over them. The helper header and the pixel and drawable test files have the same drift. They use one-line `if (name)` guards and two spaces before trailing comments. They also split the `DxCamera` construction, the `MakeQuad` signature and the `Particles` constructor call at different points. I fix them all together so the test tree is consistent in one go, and so no later functional edit has to carry reformatting with it.

I want the formatter's output, not my own taste. For the single-statement bodies, that means moving the statement onto its own indented line and leaving out braces. For long expressions, it means breaking right after the `=` and keeping the right-hand side whole when it fits within the column limit. That applies to the `filled` computation with `std::find`, the `lowered` mesh built by `MakeMesh`, and the expected colour in the lighting test. When the right-hand side does not fit even on its own line, the break goes between arguments and aligns under the opening parenthesis. That is what the `Vector3` point in the `strip` lambda needs. Hand-tuning each wrap would just reintroduce drift. I also leave the odd lines that the formatter accepts as they are, rather than forcing a style beyond its output.

This work carries real risk, so the edge cases are about keeping meaning intact. Splitting `if (row.normals) parts.normals = ...;` across lines without braces keeps exactly one statement under the condition, so nothing else falls into or out of the guarded body. The same check applies to the `for` loop that inserts triangles and to the `ClearCalls` call inside the thousand-frame loop. In the long boolean and arithmetic expressions, only whitespace moves. The operators, operand order and parentheses stay unchanged, so `!=` against `row.coordinateUnits.end()` and the `i % 256` and `i / 256` terms keep their precedence. Trailing comments such as the one on `holed[7]` must remain on the line they describe.

Nothing outside the test sources needs to change. The helpers keep their signatures and default arguments. `MakeQuad` still defaults `z`, `name` and `withNormals`, and `MakeMesh` still takes its parts and optional name. Callers therefore compile unchanged. The trailing comments in the glow-texture builder stay on their lines as well.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same assertion messages such as the `set` tag in the layout test. A format check over these files should then report no differences. Running the formatter a second time should leave them untouched, which confirms I have matched its output rather than approximated it.